When a frame's overlay vertex buffer cannot be locked, the screensaver returns without ending the scene it began. Every later BeginScene then fails and the saver draws nothing more. A failed overlay lock should skip presenting only that one frame, and later frames should render normally.

RenderFrame begins a scene, draws the bubbles, and then locks g_overlayQuad twice. The first lock fills the caption quad. The second lock, taken only when fadeState is positive, fills the fade quad. If either lock fails, the function returns right away, skipping both EndScene and Present. That is fine for dropping one frame. On a real device, though, the scene stays open, so the next BeginScene fails and nothing is ever drawn again. The fix is to call g_device->EndScene() before each early return. The frame still goes unpresented, but the device is back in a state where a new scene can begin. I'm keeping the early returns rather than restructuring the function around a single exit. The change stays small, and a comment explains why the frame ends the scene but is not presented.

The test device has to enforce scene pairing. I'll make IdleDevice reject a nested BeginScene or an unmatched EndScene, and have it track inScene and count scenes begun. The existing caption-lock test should then check that no scene is left open and that the next frame begins a scene and presents. A new test should let the caption lock succeed and the fade lock fail, and check that the scene is still ended.